During a check that reports every message, the progress bar in the main window is updated tens of thousands of times, and these updates take a noticeable share of the window's work. Updates that change nothing visible should cost almost nothing, and the final position must still appear.

Right now TFMain::Progression always calls setMaximum, setValue and setVisible on progression_. Each setValue makes the bar format its percentage text to decide whether to repaint. With one call per message that adds up, even though most steps move the bar by far less than a pixel. I prefer returning early here over throttling in every caller, because this is the one place all progress passes through.

I skip the update only when nothing else could change. The maximum has to equal the clamped max, and the visibility has to already match, which is what isHidden() != visible tests. The position must not be the last value, must not go backwards, and must advance by less than a thousandth of max. Any reset, new maximum, show or hide, or final step still goes through. I multiply the difference as long long so a large step cannot overflow. A test should check that the final value and any backward reset always reach the bar.